Today, shutdown waits for running jobs for at most a fixed time. After that it logs whatever is still running and carries on without it. Shutdown should instead wait for every running job and report any that stay running. Separately, idle worker threads linger too long after a burst of connections, and they should end sooner.

Right now kRZShutdownMaxWaitMs caps how long shutdown waits for running jobs at 10000 ms. After that, shutdown logs the stragglers and moves on, which means it can finish while jobs are still running. I want shutdown to wait for all of them. To keep a stuck job visible, I'll replace the cap with a report interval, kRZShutdownReportMs at 2000 ms. Shutdown logs a job still running once it has waited that long, and again each time another interval passes. The shutdown loop, probably stepping by kRZSchedulerWaitStepMs, still needs a look so it can be reworked to use this. Idle workers currently live 10000 ms without a run. Lowering kRZSchedulerIdleWorkerMs to 2000 ms still lets busy servers reuse workers, while the threads a burst started exit soon after.

Removing the old constant breaks its users. The connection test compared StopServer() against it. It should now use a literal 10s bound and drop the limits include. Other references to kRZShutdownMaxWaitMs still need to be found. Tests should pin down three things: shutdown waits for a slow job rather than abandoning it, a long-running job is logged repeatedly, and idle workers end after the shorter time.